The book resource code manages lifetimes by hand. It pairs AddRef and Release calls and deletes owned pointers on each failure branch. Every early return has to remember what it still holds. That has already produced nested blocks in OpenAudio and Create that are hard to check and easy to break when someone adds a new exit. I want these paths to own their objects through the project's reference-counted and unique pointer types, so cleanup happens on every exit by construction. Observable behaviour and the public signatures, which still take and return raw pointers, must stay exactly as they are.

Today HandleAudioData calls AddRef on its DataHandle in the constructor and Release in its destructor, and stores a plain pointer. BookResource::Create deletes the PalmDatabase itself on two separate failure branches. MakeTableHandle calls Release by hand when OpenInBook fails. CreateLayout deletes the token source if the traits allocation fails. OpenAudio keeps an ok flag so that it reaches a single handle->Release at the bottom, and it also juggles data->Release and the release of the caller's old source along the way. None of this is wrong as far as I can tell. But the correctness of each function rests on every branch repeating the same cleanup, and that is exactly where leaks and double releases creep in.

The neighbouring code is moving to RefPtr and std::unique_ptr, so I follow that pattern rather than inventing scope guards. I use RefPtr::Adopt wherever I receive a pointer that already carries a reference: a fresh new, the handle passed into OpenAudio, and the caller's old source. Constructing a RefPtr from a raw pointer is for when I need a new reference. That is probably what HandleAudioData now gets by storing a RefPtr<DataHandle> built from the raw handle, and it matches how FindCached elsewhere replaces AddRef with RefPtr(r).TakePointer(). The interfaces keep raw pointers, so each success path except OpenAudio's ends with TakePointer, or release() on a unique_ptr, to hand ownership across the boundary.

Create needs the most care. The book keeps its source only once Open succeeds. So I wrap the incoming PalmDatabase in a unique_ptr immediately, which means a null source, a failed BookResource allocation and a failed Open all free it. Only after rc is zero do I call owned.release(). A null source still returns 11 and an allocation failure still returns 12. The failed-Open path now drops the BookResource through the RefPtr instead of an explicit Release. Callers must now pass ownership explicitly: OpenPalmFile holds its file in a unique_ptr and calls file.release() into Create, and it must not touch the pointer afterwards.

In OpenAudio the flow flattens into early returns. If the handle is null, the read fails, fewer than four bytes arrive, or the magic is not OggS, it returns false and the RefPtr drops the handle. The HandleAudioData is adopted, so after VorbisSource takes its own reference, leaving scope releases ours. That matches the old data->Release(), just slightly later. One ordering detail changes. The old code released the caller's previous source before assigning the new one. Now the previous source is adopted into a local RefPtr, source is set to the VorbisSource, and the old one is released at function exit. The caller sees the same end state. A null previous source is fine because an empty RefPtr releases nothing. If the VorbisSource allocation fails, source is left untouched, as before.

MakeTableHandle still calls AddHandle before OpenInBook, and it now passes handle.Get(). On failure the RefPtr releases the handle; on success TakePointer returns it. In CreateLayout I only swap the raw TokenSource for a unique_ptr and pass ts.release() to FinishLayout, which presumably takes ownership as it did before. The HtmlTokenizer is still built through a raw pointer so its setters can be called before it moves into ts. The file needs the memory include.

Tests should pin down reference and deletion counts on every exit. Create should delete the PalmDatabase exactly once when Open fails, and leave it alive when Open succeeds. OpenAudio should release the handle once for a null, short or non-Ogg read. On success it should replace and release the prior source exactly once, and leave the HandleAudioData alive only through the VorbisSource. MakeTableHandle should free the handle when OpenInBook fails. Every case should end with balanced counts.